When FileScan echoes PTSOLV's 80-column lines to the program output, every line goes through the general record-copy path. That path sets up a tap pause, looks up the unit and rechecks its whole state each time. On long scans this per-line overhead adds up. The echo should be cheaper while keeping the same output and the same error-channel behaviour.

Right now copyLine builds a TapPause so the run summary does not take PTSOLV's messages as this run's first error. It then calls copyRecord with outLfn, the line and width 80. copyRecord finds the unit in the table and checks room plus a long list of unit-state conditions before it appends to the write buffer. Copying line after line to the same unit, nearly all of that is repeated work. I want a copier object held in FileScan that remembers the write buffer's spot after one slow copy. It can then append straight to that spot for as long as nobody has touched the unit table. Its slow path still pauses the tap and calls copyRecord, so the fast path only applies to a unit the copier has already checked.

To make "nobody touched it" something I can check, every way into UnitTable (find, add, remove, all) has to bump detail::unitsTouched. The state test in copyRecord also moves into a shared appendsInPlace helper, so the copier and copyRecord agree on it.

Edge cases:
- If the unit is closed or reopened between lines, the copier must fall back to the slow path.
- A failure on the unit must also send it back to the slow path.
- If the buffer runs out of room, it must fall back as well.

A test should check three things. The echoed output must be byte-identical to what it was before. Interleaving other writes to outLfn must keep the records in order. And the first-error summary must still ignore these lines.